Charts read from old binary Excel workbooks lose part of their look and of their sheet's settings. A title comes through in the default font, without its size, weight or its own colour. An axis or a data label set to its own number format shows its cells' format instead. A chart sheet loses the page setup stored in its sub-stream, so its paper, margins and orientation fall back to defaults. Chart texts should keep their font and colour, axes and data labels should keep their own formats, and chart sheets should keep their page setup and print landscape unless the setup says otherwise.

Today the chart stream reader takes only a text's flags and rotation from the TEXT record. It skips 24 bytes before the flags, and the 4-byte colour sits among them. Records it has no case for, FONTX and IFMT among them, fall into the default branch and are dropped. In BRAI the flags and format fields are read and then thrown away with void casts. The series' data is only looked up after the constant and text-reference early returns, so nothing can attach a format to it before those returns. When finishText builds a title, it starts from a blank ChartTextRun, so no font survives.

The stream reader does not own the workbook's fonts, the number format table, or the sheet's page setup. All of those belong to the book reader. The context struct already passes the palette and the book, but the decoding logic (font slot 4 being skipped from BIFF3 on, the old-format list for BIFF4 and earlier) lives in the book reader. I want to pass callbacks in the context rather than copy that logic into the chart reader. There will be a numberFormat callback that returns a code for an id, a font callback that returns an optional ChartTextRun, and a pageRecord callback. All three default to empty and are checked before use. For the format callback, numberFormatIndex has to be split so that the plain code lookup, numberFormatCode, can be called without adding the code to the book's styles. For page setup, the book reader starts the chart sheet's page setup, forwards page records to readPageRecord, and sets Landscape after reading when the orientation is still Default.

In the stream, TEXT will keep its RGB bytes and set look.color only when flag bit 0x0001, automatic colour, is clear. FONTX copies the looked-up font into m_text->look. It must keep a colour the TEXT already gave, because TEXT comes first and the font's colour would otherwise overwrite it. IFMT applies only under an Axis parent. It sets the axis's formatCode and clears formatLinked. In BRAI I move the series and data lookup above the early returns and add a check that no text is open (!m_text). A label's BRAI with id 0 then writes to the text's formatCode, not to the series name. A format is applied only when BRAI flag bit 0x0001 says the format is the link's own. finishText copies a label text's formatCode into the series' labels, and for titles it starts the run from t.look.

Page records should only be handled at the top level. I forward a record from the default branch only when m_stack is empty, so records nested inside the chart's Begin/End blocks are left alone. The embedded-chart path passes no sheet, so pageRecord stays unset there and the host sheet's records are not overwritten. The default case now covers every unhandled type, so I rely on isPageRecord in the callback to filter, and that filter is probably worth a look. An out-of-range font index, or the missing index 4, yields nullopt, and the text keeps whatever look it had.

Other things that need updating: the crt constants for FontX (0x1026) and IFmt (0x104E), the RawText fields for the look and the format code, and declarations for the two new handlers.

The tests should pin down the following. The column chart's title is 18 pt and bold. Its value axis has the format "0.0" and is not linked. The first series' labels show values with the format "0.00". A chart with no formats of its own keeps formatLinked. On the corpus chart sheets, paper size and left and top margins match, a setup is present, and the orientation comes out Landscape.